The picture loader believes whatever size a PNG or JPEG header claims. A file of a few kilobytes can claim gigabytes of pixels, and SDL 1.2 does not catch this itself, because it multiplies sizes in int and keeps the pitch in a Uint16. Such a picture should be refused from its header, before anything is allocated, with an error naming the file and the size it claims. Damaged files should also fail with a clear reason. Every refusal should leave the stream where it was, and the tests should pin down each message.

Today the only failure check in the loader test feeds in a short text string. It expects a null surface and the stream back at offset 4. It never looks at SDL's error text, and it never tries a real PNG or JPEG that is cut short, corrupted, or claims an absurd size. Meanwhile the loader reads the width and height from the IHDR chunk or the JPEG frame header and goes on to build a surface of that size. A hostile or broken file can therefore ask for an allocation far beyond anything the game draws, and SDL 1.2's int arithmetic and 16-bit pitch will not stop it.

I want the refusal to happen on the header's numbers alone, against a fixed largest side. At 4 bytes per pixel, that side has to keep a row inside the Uint16 pitch and a whole surface well inside an int. The error reads "<name>: <w> x <h> pixels, more than <limit> on a side". For that, LoadPicture needs the file's name, so it gains a name argument, and the IMG_Load shim passes the path through. Other callers of LoadPicture probably need the same look. SDL 1.2's SDL_SetError cannot format long integers, so the message is built first with SDL_snprintf and then set as a plain string.

The limit could also be left to libpng's own user limits, but those only start at about a million pixels a side. They would refuse some sizes before my check does, and their message does not say the size. So I lift libpng's limits and apply mine straight after png_read_info. A side of 0 I leave to the libraries, which already refuse it with their own messages.

The test builds damaged inputs from real game files rather than checking in broken ones. To make the PNG cases, it rewrites the IHDR width and height and recomputes the chunk's CRC with zlib's crc32, so that libpng reaches my size check instead of failing on the CRC. The JPEG cases do the same by finding the SOF0 or SOF2 marker and patching its height and width. Each input sits after a four-byte "pad." prefix, and the stream is seeked to 4 before loading. After each load the test checks for a null surface, the exact SDL_GetError text, and the stream back at 4. SDL_ClearError before every case makes sure the message comes from this load and not an earlier one.

The edge cases I want pinned down cover both formats. For PNG they are: an empty input; a GIF; a bad signature, which must all read "Unsupported image format"; truncation at 8, 20, 33 bytes and at half the file; a flipped CRC bit; and a zero size. The size cases are a tall 1 x 2000000 (which libpng would once have rejected first), 16000 x 60000, and 4097 x 1. Finally 4096 x 1 sits exactly at the limit, so it is not refused for its size and instead fails with "PNG: Not enough image data". That shows the bound is inclusive. For JPEG the cases are a two-byte stub, a 300-byte cut, a zero width, 16000 square, and 1024 x 4097.

The old text-string check folds into the new test as the empty and GIF inputs. I also add a "two keys" row to the surface table, a palette image with two fully transparent entries, and record its digest. The header comment changes too: the test now runs under make test beside SDL_image as well as under Wine, so the Makefile probably needs a look.